A Snapshot recordset currently copies every row into its cache as it steps, even when the caller only ever reads forward. The common forward-only scan then pays for copying that it never uses. What I want is for a snapshot read straight through to cost no more than a forward-only one. The full Snapshot behaviour must stay: MovePrevious, Move with a negative count, bookmarks, MoveLast and FindNext still work and land on the right row after any amount of forward reading. RecordCount still reports the rows reached so far.

Right now `cached()` is true for every type except ForwardOnly. Because of that, a Snapshot appends each stepped row into the arena, through `appendStatementRow`. The only reason it does this is so that MovePrevious and bookmarks can work later. My plan is to let a snapshot start out streaming, positioned like ForwardOnly with `seen_` and `atEnd_`. The first operation that needs to go back, mark a row or search rewinds the statement and fills the cache up to where the reader is. I am choosing this over growing the arena more cleverly. Fewer copies still leaves a copy per row, and a forward scan shouldn't need any. The catch is that the re-run query may see rows this program changed in between. I'll state that in the header comment.

Edge cases come from the position when the switch happens. If the reader is mid-stream, the current row is `seen_ - 1`. I fetch up to that row and set `pos_` to it, clamped by the rows actually fetched. If the reader has run past the end, I fetch everything and leave `pos_` at `rows()`, so a following MovePrevious lands on the last row. ForwardOnly still rejects these operations with ErrNotSupported. The cache helper can own that check, so every backward, bookmark or find path calls it first. RecordCount while streaming should keep reporting the rows stepped so far. I also need a look at the paths where `execute` decides between caching and not.

The test opens a snapshot over the five-row fixture and steps forward twice. At that point RecordCount should be 3. Then it runs each of MovePrevious, Move(-2), bookmark round-trip, FindNext and MoveLast-then-MovePrevious, and checks which surname is current after each. A second case reads to EOF, then MovePrevious must give the last row, with RecordCount at 5.